When a run ends, its final output, and the fact that its output stream has ended, can be lost. The run is taken off the daemon before that output is delivered, and a daemon may drop a run's streams at that point. The last output and the stream's end should reliably reach the daemon.

At the end of run_loop, after the link and watch threads are joined and the poster is reset, the code sends the DELETE for the run over the registered route. Only after that does it call finish_output_stream, which sends the stream's last output (bounded) and lets its threads end. Then jobs.join_all() runs. A daemon that drops a run's streams when the run is deleted can therefore discard the tail of the output and never see the end of the stream.

The fix is to call finish_output_stream before the DELETE block. It stays after poster.reset() and before jobs.join_all(). Because it is bounded, a slow daemon still cannot hold up the DELETE indefinitely. The stream must be finished whether or not the DELETE is sent (for example on restart, a closed link, or village_off), and calling it unconditionally before the branch covers all of those. A test should have a daemon that drops streams on DELETE and check that the final output and the end-of-stream marker both arrive before the DELETE.